Several server-loss and desk tests each carry their own copy of the same setup. One copy points a prepared demo work folder at a Postgres server by editing its Kanata195.ini, optionally also setting the UseType. Another sends numbers with ktcall and picks the accepted record names out of its "OK …" lines. The copies already drift: one writes UseType as an integer and another as a string. The wanted outcome is that these tests share one tested way of doing both steps. Then a change to the settings file or to ktcall's output needs fixing in one place only.

Right now this test has a local useServer. It loads Kanata195.ini in the work folder, writes Postgresql database settings for the given server and asserts that the save succeeds. Inside the batch loop, the test runs run.ktcall into a QString and scans it with a multiline "^OK (\S+)$" regex to collect the accepted names in order. The cold-start test, the silent-path test, OfficePc and the roster-conflict fixture each repeat some version of this. Cold start has a useType parameter where -1 means "leave it alone". OfficePc writes UseType "2" as a string.

I'll move both steps into one support header next to ProgramRun, which is probably a new ProgramRunOnServer.h. It will offer UseServer(workFolder, server, useType) with the useType defaulting to -1, and SendCalls(run, numbers) returning the accepted names in order. The callers then only include that header and no longer need DatabaseSettings.h, IniFile.h or QRegularExpression. Per-test helpers with slightly different signatures are how the drift started, so I won't keep them.

UseServer will still assert on the save. Because that is a gtest assertion inside a void helper, a failure only ends the helper, not the test. So callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the silent-path test does. This test can keep calling it plainly, the same as before. SendCalls must keep the arrival order, because the final check compares against that order. The accepted count must still reach kBatches * kPerBatch. Whether integer or string UseType matters to the program still needs a look. The existing tests are the check here: they should pass unchanged with the shared helpers.